Today the synchronisation header can only start a read-all worker that some other code installs from outside, and nothing starts a write-all. Nobody can tell whether a sync is still running, wait for one to finish, or stop one before the program exits or a test tears down shared state. Meter polling also has no reliable rule for when it is allowed. The whole-state read and write workers should be owned here, observable, and stoppable and joinable.

Right now StartSynchronizeData logs its start line and calls whatever function was installed with SetReadAllWorker. Tests install a counter through that hook. The read-all procedure itself lives elsewhere and runs on threads that nobody tracks. So a test can end, or the program can exit, while a worker is still sending commands to a device that is being torn down. The hook only hides that. I want to run the workers on a pool that I own. It keeps a count of running workers, clears g_bSyncIdle when a worker starts, and sets it again only when the last one finishes and g_bReadThreadEnd shows the link is sound. That way a broken link keeps meter polling off until the next connection.

The interface will offer StartWriteAll alongside the read-all start, plus a way to ask if workers are running, a bounded wait for them, and StopSyncWorkers, which wakes pauses at once and joins every thread. The procedures need SyncPause and SyncStopping so that a stop takes effect at their next step. A stopped worker sends no further command and posts no done message. Stopping must reset, so new workers can start afterwards. Finished threads are joined the next time a worker starts. The mode-command tests should drop the hook and call StopSyncWorkers in teardown. They should check SyncWorkersRunning and the idle flag, and check that a failed save starts no worker.